The flood tests can only learn about a raw test connection by blocking until it closes or a wait runs out. They need a way to ask, without waiting, whether the server has closed it and, if so, everything it sent. Bytes read during an earlier check must not be lost, so tests can probe connections without sleeps or timeouts.

Today the raw connection has two reads, `readUntilClosed` and `readUntil`. Both block until a condition holds or a deadline passes. Neither lets a test look at a connection at a given moment, for instance to check that a held-open connection is still open while others get 503. The flood tests are moving from fixed sleeps to waiting on the host's idle count, and probably want the same kind of instant check here. I add `replyIfClosed`, which loops `poll` with a zero timeout. When nothing is readable it returns nullopt. Otherwise it does a `recv`: a result of zero or below counts as closed and returns everything gathered. Data is appended to a new `arrived_` member and the loop polls again.

Keeping `arrived_` matters. A server can send part of a reply and close later, and a check that dropped those bytes would give an incomplete reply on the next call. One edge is that a `recv` error is treated the same as a close. That seems fine in a test helper. A test should pin down both cases: an open connection gives nullopt, and a closed one gives the full reply even when some of it arrived before an earlier check.